The archive task window creates an "Открыть" and a "Повторить" push button for every task row as soon as it loads. Archives with thousands of tasks therefore build thousands of widgets, and opening the window gets slow. Rows should get their buttons only when they come into view: on first show, when the user scrolls, and after re-sorting. Each button must still act on the task in its own row after sorting. A row must also be at least as tall as its buttons, so they are not clipped.

Right now `loadTasks` fills each row with text items and then, in the same loop, builds two `QPushButton`s. Each one is named after the row's report or task id and connected to `Open_Button_cellClicked` or `Calc_Button_cellClicked`, and `setCellWidget` puts it in the row. The names carry the record so that sorting can move rows without mixing up the buttons. The trouble is the count. There is one pair of real widgets per task, so load time grows with the size of the archive, even though only a screenful is ever visible.

I want a `placeRowButtons` step that gives buttons only to the rows currently in the viewport. I will call it at the end of `loadTasks`, on the vertical scrollbar's `valueChanged`, on the model's `layoutChanged` (which is what sorting emits), and from an event filter on the viewport, so that resizing also brings new rows into view. The buttons can read their names straight from the TaskId and Report columns, which already hold that text.

I considered drawing the buttons with a delegate instead. I am keeping real cell widgets because the click slots and the existing test helper `order()` find them through `cellWidget` and `objectName`. Row height needs attention: `resizeRowsToContents` runs before any button exists, so rows would be sized to the text alone. I will set the vertical header's minimum section size to a "Повторить" button's size hint. An empty table needs an early return. After a sort, buttons placed earlier must end up matching their new rows.

The test should add 40 tasks to the fixture's rows, 44 rows in all. It then checks that the top row has the newest task's buttons and that the bottom row has none. After `scrollToBottom`, the bottom row should carry "notsave|503" and be at least as tall as the button's size hint. Next it sorts by line through the combo box and check box, scrolls down again, and expects the "Лесная-Озерная 35 кВ" row with 504. Back at the top, row 0's repeat button should match its task-id cell. In `order()` I will add a note that the fixture has so few tasks that every row is in view, so its demand that every row has buttons still holds.